Each per-field point decoder (Point10V2, Rgb12V2, GpsTime11V2) pulls the arithmetic coder's state out and writes it back on every call. A record decoder that chains several fields per point therefore pays that round trip per field. Chained decoding should keep the state live across fields, with identical output.

Right now Point10V2::decode takes its local ArithmeticDecoder::State from dec.hold(). It runs every decode_symbol and decode_inlined call against that state and calls dec.put(s) just before last_.store(out). Rgb12V2 and GpsTime11V2 follow the same bracket. A caller decoding a point followed by colour and GPS time therefore holds and puts three times when once would do. The cost is probably that the state leaves registers between fields.

I'll move the body into an overload that takes the State by reference and mark it gnu::always_inline, so a chained caller can inline it into one loop. The existing decode stays as a thin wrapper that holds, delegates and puts, so current callers keep working. Putting the state back now happens after the last read instead of before the store. That looks harmless because the store only touches last_ and out. A test should check that decoding through the wrapper and through one shared held state produces byte-identical records.